The display configuration window treats any reply of the right length as success. When writing, a reply with a bad CRC, from another address, or carrying an exception still counts as done, so the user thinks the display took the settings when it did not. When reading, a refused reply is dropped with no word to the user. A port that disappears mid-exchange gets the same generic error as a silent display. The window should report a refused reply as a transmission error and a lost port as its own error. The alarm fields should be wide enough to show the longest value they can hold.

Today `SendAndWait` counts a write as done when enough bytes arrive. It sends the frame its caller built, and waits in `ReplyWait` until `kWriteReplyWanted` bytes arrive. `Link.ReceiveFrame()` is then called, but its result is thrown away. A corrupt reply, a reply from another address or an exception reply therefore passes as an acknowledgement. The read path checks `CheckResponse(address) == 3` and only stores the block on a match. Any other outcome is ignored silently, and the read reports success. So both directions confuse "bytes came back" with "the display accepted it". Neither can tell a port that vanished from a display that stayed quiet.

Rather than patch the byte counting in this window, I'll move it onto the link's block-level read and write. Those return a read result (Stored, Rejected, NoReply, PortLost) or a write result (Acknowledged, Rejected-style failures, NoReply, PortLost), taking a `RegisterBlock` and the reply pause. The register ranges then come from the shared `Blocks::Rows` and `Blocks::Alarms`. The local `kRows16`, `kAlarms32` and the hand-written 4006/7610 row addresses go away. `Rows()` computes each row's start as four 16-bit registers or two 32-bit registers past the block start. The two combo-box helpers give way to the shared `SelectedEntry`, and the digit check moves to `ParseIntInRange` with the same bounds of `minimumDigits` to 20.

The watchdog needs care. `ReplyWait` used to start `Timer1`, wait, and set `timeOut` itself. I'll wrap each block call in a small `Watched` template. It clears `timeOut`, runs the timer around the step and returns the step's result, so the outcome decides and not the timer. `FetchConfiguration` loops over both blocks. NoReply or PortLost ends the read at once, with `timeOut` set only for NoReply. Rejected is remembered, but the next block is still read, because the old behaviour of leaving a refused block untouched and reading on is worth keeping. `SendConfiguration` keeps its order. The alarm block goes out only once the rows block is acknowledged.

Reporting moves to `Succeeded` in the port-action code. It shows the port-lost message for PortLost and calls the given failure callback for anything else short of success. Here the callback shows "Transmision error" with the error icon, through the shared `ShowError`-style helpers. `ReadConfiguration` must still refill the window after a partial read. When the result is Stored or Rejected it calls `ShowConfiguration`, so the fields show what the image holds. It returns true only for Stored and closes the port in every case. The header changes to match: `FetchConfiguration` returns the read result, with a comment saying what each value means. `SendConfiguration` returns the write result, and the wait helpers are replaced by the template.

There is one cosmetic gap. The alarm edits are too narrow for a full single-precision value, so in `FormCreate` each row's two alarm edits get fitted to "-3.40282346638529E38". Edge cases to watch: a refusal in the first block followed by silence in the second returns NoReply, skips the refill and shows only the error. Register values outside a combo's range still leave the list unselected, and an unselected list still leaves its image register alone.

Tests should pin both directions. The existing bad-CRC read test expects no message, so it becomes a data-driven test over bad CRC, other address, exception and leading bytes. Each case should show exactly one "Transmision error" and still send two frames. The refused block's register must stay at its old value while the other block's float is stored, and Edit1 and Edit7 must show the refilled values. A matching write test with bad CRC, other address, a cut-short reply and an exception should show the write is not counted as done.